Round-tripping a recording through pcapng misbehaves when a telegram entry is all zeros. Such an entry is written as the packet header alone, and reading it back copies an empty data part from a null pointer. This is undefined behaviour, and the sanitizer build reports it. Importing such a file should work cleanly and give back the same entries that were exported.

In DecodePacket, once the receive time is set, I take the stored data as p.sub(pcapng::kPacketHeaderSize, kStoredDataBytes) and memcpy it into e.Data. An all-zero entry is stored as the header alone, so that sub-view is empty. Its data() is probably null, and calling memcpy with a null source is undefined even when the size is zero. UBSan should flag it. I will guard the copy with !bytes.empty(). The entry's Data should then keep its zeros, which is exactly what an all-zero entry needs, though I want the test to confirm that rather than assume it. I prefer this local guard to changing sub() so it never returns a null pointer, because other callers of sub() may rely on its current behaviour and I would have to check every one of them.

For the test, in PcapngImport, I build a list with one freshly created, untouched entry and one entry holding three bytes. I export it with Raw selection and read it back. The test asserts that the read succeeds, that the count is 2, and that each Data equals the original. That covers the header-only packet and shows that a normal packet after it still decodes. Under the sanitizer build, this test should fail without the guard.